The output-extent tests no longer build, because the mesh they check has taken on the names used by the real mesh. The horizontal layout centre is now `centreX`, and the tab field these tests read is now `tabWidth`. The tests should check the same things as before under the current names. Without that, the finite-extent and equirectangular box checks stay dark.

These tests read `layoutCentreX` and `tabScale` from the mesh. The mesh struct they point at has moved to the shared poly mesh. The dispatch code now includes `nets/poly_mesh.h` in place of the services stub, and it computes the plane X as `(nx - mesh->centreX) * s`. Other code and tests that use the mesh have already moved to the new names: `centreX`, `regionFromNetGroup`, `renderTriangles`, `faces[k].centre` and so on. So the old field names here probably no longer exist, and this file fails to compile.

The fix is a rename only. Each test keeps its meaning: the layout centre is still expected at 0.5 for every output, aspect and view count, and the equirectangular box still expects a tab value of 0. I rename the fields rather than add aliases to the mesh, because a second name for the same field would let the struct drift. I still need to check that `tabWidth` is the field that replaces `tabScale`, and that it is zero for the equirectangular layout. Otherwise the EXPECT_EQ on 0.0f would hide a change in meaning.